When the picture folder refuses a picture, the tracker keeps it in memory to retry later, but nothing on screen says so between messages. The status bar should say how many pictures are kept and not yet saved, after its usual text, so the user knows before quitting.

Today the view writes the first status field straight through SetStatus. The demodulator tick writes its status text there, and OnFaxStop writes "Pass has ended - - Waiting". The keeper's retry runs on every timer tick, and its count of kept pictures changes then. Nothing shows that count anywhere. I will keep the field's own text in a member, firstStatus, and set it from the status bar at OnCreate. Every write will then go through SetFirstStatus, which adds the note. The timer also refreshes the note through ShowKeptPictures, so a count that changes while the text stays the same still shows.

A help text that wxWidgets shows in field 0 must not be overwritten. So I refresh only when the shown text starts with firstStatus. The formatting sits in two free functions next to PictureKeeper so it can be tested without a frame. The test pins down singular "1 picture kept, not yet saved" and the plural form. It also checks that a count of zero gives the plain text back, that an empty field gives the note alone, and that the " | " separator goes after non-empty text.